The printf-style helper that formats a message into a fixed buffer and hands it to debugOutput exists twice. One copy sits in the erase-run logic and an identical copy sits in the erase job, each in its own anonymous namespace. Any fix to its buffer size, format checking or behaviour has to be made in two places, and a third caller would add a third copy. I want one shared formatted debug-output entry point in the platform services, used by both places. It should keep the same messages, the 255-character limit and compile-time format checking.

In this file, `diagnostic` is a file-local variadic function with the printf format attribute. It runs vsnprintf into a 256-byte stack buffer and passes the text to `debugOutput`. It covers the docking reset failure, the per-disk length lines, the bay summary line, the refused-mirror notice and the "Start Write" offsets. The erase job file carries an identical copy that it uses for the bytes-per-sector notice. Nothing is broken today. The cost is pure duplication of a helper that is really about debug output, and debug output already lives in the platform services.

The natural home is next to `debugOutput` itself. I'll add `debugOutputf` there, declared in the header with `__attribute__((format(printf, 1, 2)))`, so every call site keeps the compiler's check against the `PRId64` and `%u` arguments. I'll define it in the common platform services source, which then needs `<cstdarg>` and `<cstdio>`. I considered a header-only inline or a template wrapper. The existing body is a few lines with a C variadic signature, so a plain out-of-line function is simplest. It also routes through `debugOutput`, which means a test sink set with `setDebugSink` still receives the formatted text unchanged.

Behaviour has to stay exactly as it is. That means the same 256-byte buffer, with vsnprintf truncating to 255 characters plus the terminator, and the same format strings. I'll note the limit in the header comment. The longest message here is probably the docking summary with two 64-bit values, and it stays far below that limit. Calls with a bare literal and no arguments, such as the mirror-refused line, remain valid with the format attribute.

Both files must change together. In this file I drop `<cstdarg>` and the local `diagnostic`, then rename each call. The multi-line "Start Write" call gets rewrapped only to keep the formatting tidy. In the erase job file I remove the anonymous namespace holding its copy and its `<cstdarg>` include. `<cstdio>` stays in both files, since something else there may still use it; I should check rather than assume. I'll also grep for any other `diagnostic` copies elsewhere in the project.

A test should set a debug sink, call `debugOutputf` with a format containing `%d` and a `PRId64` value, and assert that the sink receives the exact formatted string. A second case should pass output longer than 255 characters and assert that it arrives truncated to 255 characters without overrun.